The sim command echoes what the user typed back into its error messages and summary without any cleanup. A world name, difficulty or script path that contains control characters (escape sequences, newlines, tabs) goes straight to the terminal. A rules id with broken UTF-8 probably stops the tool outright instead of producing a summary. `--bots` should also refuse an empty value and a fraction. Echoed text should show control characters escaped and broken UTF-8 decoded the way a browser decodes it, so the output stays readable and the tool keeps running.

Today `cmdSim` builds its refusals by pasting the raw argument between quotes, for example "unknown world '" + opts.world + "'". `readScript` does the same with the path in both of its failure messages. A value like "moon\n\x1b[31mred" therefore writes a real newline and a colour escape to stderr. `--bots` goes through `parseJsNumber` and then `toIntChecked`. Since Number("") is 0, an empty value is probably accepted as zero bots, and "2.5" needs a clear refusal too. The rules id is copied into the JSON summary. My guess is that nlohmann's dump throws on invalid UTF-8, which would end the run.

I want one quoting routine that every one of these messages uses. It should wrap the text in single quotes and decode it with the shared `decodeUtf8`, which reads broken input as a browser does: each maximal bad prefix becomes one U+FFFD. Control characters get escaped: \t, \n and \r get short forms, other C0 characters plus DEL and the C1 range print as \xNN, and a backslash is doubled so the escapes stay unambiguous. Good characters are re-encoded with `appendUtf8`. For `--bots` I'll use a strict whole-number parse instead of the Number() path, so that empty text and fractions are refused with the existing message. The rules id should get the same browser-style decoding before it reaches the JSON.

The tests should pin exact byte output for several cases. One is an escape-laden world name. Another is a difficulty that mixes tab, CR, DEL, a backslash, an encoded U+009B (which should print as \x9b) and a truncated three-byte sequence (which should become a single U+FFFD). A third is a script path containing BEL. `--bots` needs cases for "2.5" and "". Finally, a zero-second run with a malformed rules id should exit 0, and its summary should read back with replacement characters.